The PreviewRenderer tests are hard to read and give poor failure messages. Pixel checks are spread over four separate byte assertions. The case label is repeated by hand on some assertions and missing from others, so a failing format or pixel check in the size table does not say which case failed. The ten-bit comparison test also hand-copies raw ffmpeg output into pixel buffers plane by plane. I want these tests to compare whole pixels in one readable expectation, to label every failure in a table case, and to build frames from raw files the same way other pipeline tests do, so failures are quick to diagnose.

The scaling test loops over a table of sizes. It streams "width x height" onto the ASSERT_TRUE and onto the width and height expectations, but not onto the format check or the four byte checks on the bottom-right pixel. When a colour assertion fails in one iteration, nothing in the output says which size it was. The half-float test and the alpha-averaging test each read a pixel through row() plus an offset and then check p[0] through p[3] one at a time. That works, but a failure reports one byte with no context about the others. I want one comparison per pixel so the failure message shows all four channels side by side.

I'll add a small helper in the anonymous namespace that returns the four bytes at (x, y) as a std::vector<int>. Using int rather than uint8_t makes gtest print numbers rather than characters. Then each pixel check becomes a single EXPECT_EQ against a braced vector, wrapped in parentheses so the macro doesn't split on the commas. The helper assumes a four-byte-per-pixel packed layout. That holds for every use here because downscaledImage's results are bgra8, as the scaling test asserts.

For the case labels, SCOPED_TRACE inside the loop body is the idiomatic fix. It attaches the size to every failure in that iteration, including the format check and the pixel check, so I can drop the repeated streamed suffixes. It takes one streamable message, so I'll build it as a string with std::to_string.

The alpha test is a little different. It checks the colour channels exactly but allows alpha within 1 of 128, since the averaging can round either way. So I'll fetch the pixel once, compare the first three entries as a vector against {0, 0, 255}, and keep EXPECT_NEAR on the fourth. Folding alpha into an exact comparison would tighten the test beyond what it currently asserts.

The ten-bit test reads frame.p010 and frame.bgra, asserts their sizes, and then memcpys rows into an x420 buffer (luma plane, then half-height chroma plane) and a bgra8 buffer. The header include is switching to a PipelineTestSupport header, which probably offers, or needs to offer, a pictureFromRaw helper taking the bytes, dimensions and PixelFormat. That helper has to take over the plane layout and size validation the test does today: rows w*2 bytes wide, a luma plane of w*h*2 bytes followed by h/2 chroma rows, and w*4 bytes per row for bgra8. On a size mismatch it should return null, so the test can ASSERT_TRUE both results instead of asserting sizes. I need to check that the helper really rejects short or long input. Otherwise a bad ffmpeg run would be silently truncated or overread. Once readFile is called fully qualified as test::readFile, the using-declaration goes away.

Other includes need a look as well. I'm replacing support/TestSupport.h with the pipeline-level header, so test::ffmpeg and test::readFile have to remain reachable through it. <vector> and <string> should be available, and if nothing else in the file uses std::memcpy, <cstring> may become unnecessary. Behaviourally the tests should pin down exactly what they did before: the same expected sizes, the same BGRA values {10, 20, 30, 255} and {255, 64, 128, 255}, the same tolerance on the alpha blend, and the same ours-versus-theirs comparison in the ten-bit test. Only the diagnostics and the shared construction change.